Film playback no longer converts each picture on the decoding thread into a buffer that the window later copies when it paints. The window now converts the frame straight into the image it shows. The playback benchmark still measures the old path, so its figure against plain libavcodec decoding no longer reflects what the player does.

The benchmark should time the new path per 1280 x 720 picture and keep the old path beside it for comparison. It should also time decoding alone and a single conversion alone, so we can see where the time per picture goes.

The benchmark's main case, BM_FilmPicturePlayer, currently has the player's decoder find the next video item. It resizes a pixel vector, runs decoder.Convert into it, and passes it to TPresent::Show, which swaps the vector in under a lock and then paints by copying. That models the old presenting path: a separate buffer written on the decoding thread, then read again when painted. The player now hands the window a TVideoFrame from decoder.Frame, and the window's paint calls Draw straight into its backing store. The benchmark no longer measures that path.

I'll make TPresent::Show take a shared_ptr<TVideoFrame> and swap it in under the lock. It then takes the lock again and calls Draw into the QImage's bits, with a stride of bytesPerLine / 4. That mirrors the window: the hand-over on the decoding side, then a paint that holds the picture lock while it converts. The old body stays as ShowPixels, and a second benchmark, BM_FilmPicturePlayerCopying, keeps the buffer-then-copy path, so the ratio shows what the extra write and read of every pixel cost. I could have simply swapped the main case over, but then nothing in the run would show whether the change paid off. I'll also add BM_FilmDecoderOnly and BM_FilmConvertOnly, so that decoding and one conversion can each be set against libavcodec alone. That tells me whether the quarter-over-decoding goal is broken by the decoder's own overhead or by the conversion.

All three loops need the same "next picture, round and round" step, so I'll pull it out into NextPicture. The old inline loop ignored Seek(0)'s result. If the seek failed at the end of the film, it would spin forever. NextPicture returns false in that case, and each benchmark loop breaks out instead of hanging.

In the main case I use decoder.TakePicture() rather than Picture(), because the frame has to own its AVFrame. It is probably converted after the decoder has moved on, which is why the window's path needs it. The copying case keeps Picture(), since it converts immediately. The convert-only case takes one picture, wraps it as a frame once, and draws it repeatedly into a fresh QImage. It uses DoNotOptimize on constBits so the work is not dropped. If the film cannot be opened or yields no picture, it skips with "no picture". The decoder-only case touches decoder.Picture() through DoNotOptimize. Frames from one decoder share a scaler under a mutex, so the main case also pays that lock, just as the window does.

The core_share_at_25fps_pct counter moves with the main case. It remains the figure that matters against the 40 ms a picture has at 25 a second, and the new cases don't need it. In main, RunWithRatios gets three more pairs, each against BM_LibavcodecDecodeAlone: the copying path, decoder alone, and one conversion. The header comment should describe the new presenting path and the comparisons.

For checking: the main ratio should reflect decode plus one in-place conversion, and it should come in below the copying case's. Decoder-only should sit near 1 against libavcodec. Conversion-only should account for most of the gap between decoder-only and the main case. If any loop hits a failed seek, the benchmark should stop rather than hang. Whether the paint in the real widget actually takes the in-place route still depends on the backing store being a 32-bit image without scaling. That is worth checking on each platform, because the benchmark's QImage always qualifies.